A recorded sensor session can be replayed today only without a window: the headless gateway is the only way to play it back. Operators want to watch a replay in the normal GUI. The window should say in its title that it is a replay. It should start with the unit and tank settings the session began with, and it should not try to command a sensor that cannot answer. The operator should be told, on standard output and in the log pane, when the replay ends.

The window path of run_window_program builds an application from the live backend's driver and the clock, and adds the journal as a recording sink. It then starts a broker publisher whose problems go to stdout and to the log pane through the director's add_log_msg queue. After that it parents the dialogs, hooks the signal watch, starts the application and runs the event loop. All of that sits in one body, and the logging lambda is inline. A replay needs the same start-and-run sequence and the same way of telling the operator something. So I am pulling both out into local helpers, tell and run_application, instead of copying them into a second entry point.

For the replay entry, run_window_replay, the driver and the time source come from the session_replay. The nickname file does too, which needs application to take one. The director already takes one in director_context, and the gateway now passes its own through. I will attach no journal and no publisher, so nothing a replay produces gets written out again. main_window gains show_replay. It stores a title note that the title setter appends. Its replaying_ flag keeps on_set_title_bar from posting disable_ae, the same way headless_front_end skips it when settings_.replay is set. The replay's end callback captures the end text by value and reuses tell.

Something I still need to check: show_replay must run before the poll starts, so I call it right after the application is built and before start. A test should cover three things. A replayed connection sends no disable_ae. The title carries the note. The end text reaches the log queue.